The AVX-512 YUV to 32-bit conversion is slower than it should be. It converts one row at a time, so the chroma terms for each pair of rows that share a chroma row are computed twice. Each 64-pixel step also spends much of its time rearranging 128-bit blocks before storing. On large pictures, the output has usually left the cache since it was last written, so stores stall. I want this loop faster, producing exactly the reference bytes, writing nothing past the picture or into padding, and handling odd heights.

Today RowAvx512 takes one luma row and its chroma row and walks 64 pixels per step. It splits each 16-bit lane of the luma load into the even and odd pixel of a pair and computes the three chroma terms. It clamps each channel with max and min against zero and 0x00FF, then merges even and odd back into bytes with a shift and an or. After the byte and word unpacks, it needs eight _mm512_shuffle_i64x2 calls: four to transpose the 128-bit blocks and four more to put pixels in store order. The loop is bound by those shuffles. The caller also runs it once per row, so every chroma row is loaded, widened, offset and multiplied twice.

The natural fix is to work on the two rows a chroma row serves together. I would compute the chroma terms once into a small struct and apply them in two calls of a shared step. The entry point would take y0, y1, out0 and out1, with y1 and out1 null meaning a single row, which covers the last row of an odd-height picture. YuvToBgra would step by two rows and pass that null for the odd row. The AVX2 loop and the non-x86 stubs need the same signature. After the wide loops, the scalar tail would run once per row.

To remove the block transpose, I would reorder the pairs up front rather than fix the order at the end. One vpermw on the luma load, and one on each chroma load after widening, places pair p = 8i + 2j + t at lane 8j + 2i + t. Then the in-lane packs and unpacks leave block j of output vector i holding pixels 16i + 4j to 16i + 4j + 3. The four stores then need only unpack of 32-bit lanes, done through the maskz forms so GCC 12 does not complain about the undefined pass-through. The permutation is its own inverse, so one index vector serves both loads. This costs two vpermw per chroma row plus one per luma row, instead of eight cross-block shuffles per row.

packuswb saturates signed words to 0 to 255, which is the same clamp the reference applies. So the max, min, shift and or collapse into one pack per channel. Each 128-bit block then holds eight even-pixel bytes followed by eight odd ones, and the byte unpacks against g and against alpha separate even from odd directly.

Large pictures also get their output lines fetched for writing a few rows ahead, passed as `ahead` in pixels and zero to disable. YuvToBgra enables it only from a size threshold up and only while row + kAheadRows + 1 < height, so it never points beyond the last rows. Each 64-pixel step covers four cache lines per output row, so the loop prefetches every 16 pixels for out0, and for out1 when that row exists. With rw = 1 the builtin emits PREFETCHW only if the file's compile flags enable it, so the build options for this file probably need a look.

Tests should hold every loop to the reference bytes for large pictures, where the prefetch is active, with both an even and an odd height. They should use output rows wider than the picture and check that the padding stays untouched for the plain, AVX2 and AVX-512 loops. Widths should leave tails after the 64-pixel steps, so the handoff to the narrower loops on an even pixel count is exercised for both rows.